A character reference that decodes to U+FEFF, such as &#xFEFF; or &#65279;, disappears from the decoded text. The conversion treats it as a byte-order mark and drops it. The character should be kept like any other decoded character, so the text survives intact.

Right now readNumeric builds its result with QString::fromUcs4(&value, 1). readNamed does the same over found->first and, when found->second is set, two code points. fromUcs4 reads its input as UTF-32, and a leading U+FEFF there counts as a byte-order mark and is swallowed. A numeric reference to U+FEFF therefore comes back empty, even though readNumeric still reports the reference as consumed. I will build each code point with QChar::fromUcs4 instead. It only splits a code point into UTF-16 units and does no BOM detection. For named references I will append the second code point separately rather than pass both through the UTF-32 path. I will leave a comment so nobody puts fromUcs4 back.

The same trap exists elsewhere. markGreek also reads its text as UTF-32, so the caller has to split its pending text at each U+FEFF and put the character back itself. Other fromUcs4 callers probably need a look too. Tests should cover a hex reference and a decimal reference to U+FEFF, one at the start of the text and one in the middle. They should also check that a supplementary-plane reference still comes out as a surrogate pair, and that two-code-point named references are unchanged.